When a site is chosen, the mouse readout under the polar plot gets the ground position (latitude and longitude) tacked onto the end of its single line. This makes the line long and mixes two different things. I want the position shown on its own line just above the plot readout. It should appear only when a site is set, and it should clear when the mouse leaves the plot. That way the plot readout looks the same whether or not a site is chosen.

Right now ImagePolarPlotMouseMove passes FSiteChoices->Site() to MouseReadoutText, and the text it gets back goes into LabelMouse, position and all. That is why the readout changes shape once a site is chosen: the site-dependent part is fused into the plot readout. I could keep one label and put a line break in it, but then LabelMouse would still depend on the site, and its height would jump. A separate label is cleaner. The form gets a LabelPosition that sits above LabelMouse and is filled from a site-aware MousePositionText. MouseReadoutText then drops its site argument.

Two edge cases need care. With no site, MousePositionText probably returns nothing, so I set the label to value_or(QString()) and it stays empty, not stale. In MouseLeave, LabelMouse goes back to MouseLeftText, and LabelPosition should simply clear, because leftover coordinates would be misleading. The anchor layout also has to place LabelPosition above LabelMouse and follow it, and the readout helpers need their signatures split. Both of those still need checking.

In the test, the Readout helper should return both labels joined by '|' so one string covers them. Before a site is set, that string must end with '|'. Once the site is set, it must still start with that same plain readout and end with the north position text. The test should also confirm the position label is visible and that its bottom edge is above the top of LabelMouse. Finally, after ImagePolarPlotMouseLeave, the position label's text should be empty.